Exporting a long activity log is slow. Most of the time goes into formatting each entry's date, which passes through the local time zone and a date format for every entry. Building the tab-separated, property-list and rich-text outputs piece by piece adds more. Exports should finish quickly even for long logs, and the bytes each format produces must stay exactly the same: the same dates like "2024-03-05 21:45:00 +0000", the same field cleaning, and the same property-list values.

Today `appendTabularLine` builds each line into a QString and caches each process list's text as a QString, so the whole export probably has to be re-encoded to UTF-8 at the end. Every date is formatted through `KLVRRWCAbsoluteDuration::dateDescription`, which goes through the local zone and a formatter for each entry. The property-list export uses the array writer. The rich formats build their lines on their own.

I'll append UTF-8 directly into a QByteArray and keep the cached process texts as UTF-8 too. A faster `dateDescription` will work out the UTC calendar by hand: round to milliseconds, floor to seconds, split into days and time of day (fixing negative remainders), then convert days since 1970 into a proleptic Gregorian date. Invalid dates, and anything outside years 1 to 9999, fall back to the existing formatter, so the rare cases still match it. For property lists I'll add a dictionary builder that does the same conversion as `propertyListSafe` but leaves process lists as lists of their own type, and hand it to the XML writer. A `richTextDocument` helper will write all lines as one document through the RTF writer, with each line a paragraph and a line break inside a line starting a new one. Every caller of `appendTabularLine` needs updating to the byte-array form.

Tests should compare the new `dateDescription` with the old one across dates before 1970, leap days, 1900 and 2000, the first and last moments of years 1 and 9999, fractional seconds near rounding, and invalid dates. They should also check that tabular output bytes are unchanged for non-ASCII process names and for fields containing tabs or line breaks.